Several source files each keep their own private copy of the code that reads an entity's Information tag. The copies differ in signature, and some crash on a null entity. I want one shared lookup beside the tag definitions that returns the "none" tag for a null entity or one without Information.

Today there are four private copies of the tag lookup. One takes a mutable Entity* and one a const Entity*, and both dereference the pointer without a null check. A third takes a const Entity& reference, and only the fourth guards against null. They also differ in what they return when there is no tag: some return TAG_NONE and others a literal 0. The value is the same, but the intent is not stated. A helper header declares its own free function of the same kind as well. I'll declare a single null-tolerant version in the Information header next to InformationTag and define it in the Information source file beside GetTagNames. In the header I forward-declare Entity rather than include the entity header, which probably avoids an include cycle with the component headers.

The helper header then pulls the shared function in with a using-declaration and includes the Information header, so callers through that namespace keep compiling without a second overload. SceneBase changes its calls from the reference form to passing the pointer. In EntitiesOfTypes and Track the entity is already checked non-null first, so behaviour there stays the same. A test should pin down three cases: a null entity gives TAG_NONE, an entity without Information gives TAG_NONE, and a tagged entity returns its type.